A folder is picked by a DirN line in album.txt only when the two names are the same bytes after lowercasing. A folder saved as "Cafe" plus a combining accent, or an album.txt in Windows-1252, does not match "Café". These should pick the folder, because to the user it is the same name.

Today ReorderAlbums calls MakeLower on the DirN value and on the LastPathPart of each folder after the first, then compares the CStrings. That is a byte comparison. It fails when the same name is stored in different bytes. macOS stores the accent as a separate combining mark, Hangul can be stored as separate jamo, and kana can carry a separate voicing mark. An album.txt saved in Windows-1252 uses single bytes such as 0xE9 or the curly quotes 0x93/0x94. MakeLower also probably only folds ASCII, so "CAFÉ" against "café" fails too.

My fix is to compare a normalized form instead. I plan a comparable-name helper that decodes UTF-8 and falls back to Windows-1252, then composes the text canonically and folds case. The DirN value is converted once, outside the folder loop. The UTF-8/1252 decoding now sits inside the text-drawing code, so I move it to a shared spot that both places can use. One test should be a table of spellings that must match, plus near misses that must not, such as "Cafe" against "Café" and a different Hangul syllable. A second test should check that a decomposed folder on disk is chosen by its composed name.